The code that lays out the line segments of box-drawing characters handles the vertical arms (up and down) and the horizontal arms (left and right) in two long, hand-mirrored blocks. Every rule exists twice with x and y swapped: thickness centring, double-line offsets, where a line stops at a crossing line, and how the two strokes of a double line end. This makes fixes easy to apply to one axis and miss on the other. I want one statement of those rules covering both axes, with every character still rendering exactly as it does now at every cell size.

Today `lines` unpacks the four arm weights and builds shared helpers. `vx` and `hy` centre a single line of a given weight across the width or height. `xa`/`xb` and `ya`/`yb` are the first pixels of the two strokes of a double line, set one light line apart. `band` gives the extent that the perpendicular arms cover, and `vMid`/`hMid` give the middle light line. Two loops follow. One handles up and down. The other handles right and left, and it repeats the same decisions with coordinates transposed: whether a single line stops at the near stroke of a double crossing (`stopsAtDouble`), reaches across the whole band, or ends in the middle when nothing crosses it; and, for a double arm, where each stroke ends, checking the arm on its own side first, then the far one, then the cell centre.

Nothing is broken in the output. The problem is that the rules exist twice. The horizontal block also swaps the order of its start and end pieces and of its `a`/`b` bounds, so comparing the two blocks side by side is tedious and error-prone. I want to write the rules once, in terms of one axis: a start arm and an end arm along it, a low and a high arm crossing it, a length along it and a breadth across it. Then `lines` calls that twice. For the vertical pass it uses up, down, left, right with length h and breadth w. For the horizontal pass it uses left, right, up, down with length w and breadth h. A private `axis` member declared in the header fits this, with a `vertical` flag. Inside it, a small `add` lambda takes across/along coordinates and calls `out.add` directly, or with the pairs swapped for the horizontal pass.

The code suggests an alternative: keep both loops and pull only the inner decisions into shared lambdas. That still leaves two sets of bounds to keep mirrored, which is where mistakes creep in. Transposing coordinates at the single point where a rectangle is emitted removes the mirroring altogether. I could also draw one axis and flip the resulting shape, but that would need a transpose on `Shape` and extra work for every glyph. Swapping arguments to `add` costs nothing.

I have to check that the mapping is exact. For the horizontal pass, "start" is left, so its piece runs from 0 to the crossing bound. "End" is right and runs from the bound to the length. Low is up, which matches the old pairing of the upper stroke with the up arm, and `crossFirst`/`crossSecond` become the old `xa`/`xb`. The fallback centre `length / 2` reproduces `cx` and `cy` under the same integer division. Non-square cells matter here, because breadth and length must not be swapped inside `across` and `along`. One difference remains: the horizontal pass now emits the left piece before the right, where the old code emitted right before left. If `Shape` is an unordered union of rectangles that makes no difference, but it still needs a look.

No other callers should be affected, since only `lines` changes its body, and `dashes` and `block` go their own way. The header gains the declaration, with a comment naming which arms count as start, end, low and high on each axis.

A test should render every character that goes through `lines` at several cell sizes, including odd and even widths and heights and non-square cells, and compare the result pixel for pixel with the current rendering. The cases that matter most are light and heavy single lines, where centring differs by parity; doubles crossing singles and doubles; a single line ending at a double crossing; half lines with no crossing; and mixed-weight corners and tees.